The code that uses the instruction table sits at global scope and names every shared item by its full path: mcb::findInstruction, mcb::readOperand, mcb::OperandKind and the like. Some of it also mixes standard fixed-width types with the project's own TInt/TUint types. The result is noisy code that reads unevenly from one file to the next. The VM, the image loader, the code-walking tool and their tests should all live inside the project namespace and use its types. Behaviour must not change.

Right now the loader test file sits at global scope. It brings in testimg with a using-directive and pulls in mcb::Op with a using-declaration. Every other instruction-table call still carries the full prefix. The Instructions test is the clearest case: it calls mcb::findInstruction, mcb::instructionLength, mcb::readOperand, mcb::jumpTarget, mcb::handlerAddress and mcb::handlerResume, and it names mcb::InstructionInfo in a lambda's return type. Elsewhere in the file, one Loader test spells mcb::Op::SetClass even though Op is already imported. So the prefixes are used inconsistently even within this one file.

The same thing is going on in the source files. ImageLoader, PreparedCode and the CodeWalk tool all live outside mcb, so every reference to the table needs the prefix. CodeWalk also uses uint8_t, uint32_t and int64_t where the rest of the code uses TUint8, TUint32 and TInt64. I want to move each of these files into namespace mcb. In CodeWalk, mcbtools becomes nested inside mcb. Then the prefixes can go, and the casts can be written as the functional-style TUint32(...) conversions that the VM code already uses.

In the test, I open namespace mcb after the includes and close it at the end of the file. The using-declaration for Op becomes redundant and goes. I keep the using-directive for testimg, now placed inside mcb. The anonymous namespace of helpers ends up nested inside mcb, which is harmless. I could have just added a using-directive for mcb at the top instead. But enclosing the tests in the namespace matches what the production files do, and it avoids pulling mcb names into the global namespace for the whole translation unit.

The edge cases are name lookup and test registration. Wrapping TEST macros in a namespace is fine with gtest: the generated fixture classes simply become mcb-qualified. Still, I need to check that no testimg name collides with an mcb name once both are visible unqualified. World, ImageFile, Code, encode and sampleImage are the ones to watch, because an ambiguity would only show up at compile time. Inside the test the literal casts such as TInt8(56) stay as they are, and they keep resolving as before. In CodeWalk, the change from std::span<const uint8_t> to std::span<const TUint8> only keeps the signature compatible if TUint8 is the same type as uint8_t. That is probably true, but the header's declaration has to change to match in any case.

Beyond the files mentioned, the headers CodeWalk.h and vm/PreparedCode.h, plus the ImageLoader header, need their declarations moved into mcb as well. Otherwise the out-of-line definitions will no longer match. Any other callers that refer to mcbtools::walkCode from outside mcb will now need mcb::mcbtools. That still needs a search across the tools.

No new test is needed. The existing assertions are the specification, and they must pass unchanged: the trap opcode 56 has no row, the instruction lengths per opcode are the same, narrow operands still extend by signedness, jump targets are still counted from the last operand byte, and huge.tables.largestClassIndex is still 0x7FFFFFF1 after a SetClass with 0x7FFFFFF0. If everything compiles and these keep passing, the move into the namespace has changed nothing observable.